The refunds tests build every report request one field at a time, which takes four or five lines for what is only a report kind and a date range. Each call should fit on one line, so the tests read as what they check and behave exactly as before.

In RefundsTest, the report helper declares a ReportRequest, sets kind and range, and passes it to make_report. The earnings-page test does the same and also sets pages before the lambda captures the request. This is pure boilerplate. The other report tests are being tidied the same way, so this file should match them. I will brace-initialise the request inline at the make_report call, as {kind, {from, to}}. The date range nests as its own braces. Fields I leave out keep their defaults.

The edge case is the earnings page. To reach pages I have to spell out the two members that sit between range and pages, which I understand as 0 and false. That relies on the member order of ReportRequest staying kind, range, then those two, then pages, so I need to check the struct and confirm that 0 and false are its defaults. Otherwise the test would quietly change what it asks for. The request now lives inside the lambda rather than being captured, which is fine. No new test is needed: the existing assertions on totals, reports and the 1, 3 and 4 HTML pages must pass unchanged.